Text measurement and drawing disagree with GDI, and with each other. A line's extent currently comes from Qt's shaped measure, which kerns pairs like "AV" and "To", forms ligatures like "ffi", and returns fractional widths. GDI does none of this: a text is exactly as wide as the sum of its characters' whole-pixel widths. As a result, right-aligned and justified lines miss the margin, and the drawn text can end somewhere other than where the extent says. Extents and drawing should follow GDI's rule, including on justified lines and lines with characters the font lacks.

Right now `GetTextExtent` converts the bytes with `FromWindows1252` and asks `metricsF_.horizontalAdvance` for the width of the whole string. `TextOut` draws the line with one `drawText` call. When justification is on, it draws word by word, advancing the pen by each word's measured advance plus `blankAdvance_` and a share of the extra pixels per blank. Each step goes through Qt's text layout, which kerns and may form ligatures. Each word's advance is also fractional. So the extent of "AVAV" is less than twice the combined extents of "A" and "V", and the drawn glyphs land at positions that no integer extent arithmetic can predict. Callers that right-align or justify by subtracting extents will always be a little off.

I need two fixes. First, the font must not shape, so I'll strip kerning and add `PreferNoShaping` to every font we hand the painter. That applies both in `FontFor` and to the painter's own font when the `TDC` is constructed. The constructor can then just call `UseFont` on the unshaped copy, which resets the per-font state. The destructor still restores `savedFont_`, so the caller's font comes back untouched. Second, width must be a sum of whole pixels per character. I'll cache one rounded advance per Windows-1252 byte, filled lazily and cleared whenever `UseFont` changes the font. Then `GetTextExtent` becomes the sum of those advances, with the same cell height as before.

Turning off shaping alone isn't enough for drawing. `drawText` would still place glyphs at fractional advances, so the ink would drift from the rounded sum over a long line. Drawing each character separately would match, but it costs one draw call per character. Instead I'll map each byte to a glyph index through a `QRawFont` of the selected font, also cached per byte. Then I can emit a single `QGlyphRun` with explicit positions computed from the rounded advances and the justification shares. Blanks are never emitted as glyphs; they just move the pen. Underline and strike-out have to be carried onto the glyph run by hand, because a glyph run doesn't pick them up from the painter's font. The opaque background fill uses the final pen position, so it covers exactly the measured width.

One edge case is a character the font has no glyph for, such as a control byte. There `glyphIndexesForChars` yields 0, or fails. A glyph run can't fall back to another font, so when any glyph is 0 I'll draw with `drawText` word by word instead. Each word starts at the position already computed for its first character, which keeps justification intact, though ink inside that word may differ slightly. Other cases: an empty or all-blank line still fills its background and then returns early. Blanks beyond `justifyCount_` get no extra pixels, and a negative extra moves words left one pixel at a time, as before.

The class comment should state the no-kerning, no-ligature rule, and the header gains the caches and reusable run buffers. The existing extent test compares against a plain `QFont`'s shaped advance. It has to switch to the unshaped font from `TFont` and to a sum of per-character rounded advances.

New tests should pin three things. The extent of a kerning- and ligature-prone line like "AVAVAVAV To Wo ffi" must equal the sum of its single-character extents. A bar drawn at the extent must sit clear of the text, with the text's last ink just before it. A justified line containing a byte the font lacks must still shift its words by exactly the expected pixels.